Several till screens (the versement screen, the drinks-return screen, the sale screen and the packaging-sale tab) each build the same scaffolding by hand. That scaffolding covers the loading / cash-register-required / page stack, the coloured screen title, the thin separator lines and the small muted field captions. Every copy has its own stylesheet lambdas and its own page index magic numbers. The copies drift apart, and a theme tweak has to be repeated file by file. I want these screens to share one implementation of that scaffolding, with identical look and behaviour, so that future screens stay consistent.

Right now EcranVersement::construire builds its own QVBoxLayout and a QStackedWidget. It pushes an IndicateurChargement at index 0 and a CaisseRequiseView at index 1. It then builds a page whose first widget is a centred QLabel title, 36 px minimum height, with a titleBar background and titleBarText colour in bold 16 px. That page becomes index 2. When loading ends, _charger picks index 1 or 2 depending on whether auth->caisseId() has a value. The anonymous namespace also holds `filet`, a plain HLine/VLine QFrame tinted with the theme border colour. It holds `petit` too, a QLabel in textMuted at 11 px. The drinks-return screen and the sale screen carry near-identical private copies of both helpers, and the packaging tab has the same stack-with-magic-indices.

The duplication is the real problem. Each screen re-encodes the page order 0/1/2, so the meaning of "index 2" lives only in convention. Each also re-themes the title and captions through its own SuiviTheme::feuille lambda. I'd rather lift these into shared widgets. One is a stack type, PileCaisse, that owns the loading and caisse-required pages, hands back the page layout through ajouterPage, and switches with montrerPage(bool caisseOuverte). The others are TitreEcran for the banner, Filet for the separator and LegendeChamp for the small caption. Keeping plain free functions in a shared header was the other option the code hints at. Real widget classes let the theme hookup live in one constructor, and callers can still call setAlignment or setObjectName on them as they do today, e.g. `titreVersement`, `aucunEmballage`, the centred column headers in construireLignes.

For this file the work is mechanical. Drop `petit` and `filet` and keep `titreSection`, which is different (bold 13 px, no theme). Replace every caller: the account and date captions, the sub-invite, the consigne hint, the moyen labels, the grid headers, the panel subtitle and the empty-packaging notice. Then route construire through the pile and _charger through montrerPage. The includes move too. Services have been regrouped under acces/ and parametres/, and the old indicateur_chargement and caisse_requise_view headers are no longer needed here.

Edge cases. `_consigneActuelle` is created with an empty string and filled later, so the caption widget must accept empty text and support setText. `sous` gets AlignCenter after construction, and that must still work. The title's objectName has to survive, since tests probably look it up. The packaging tab adds its form with a plain addWidget rather than ajouterPage, so PileCaisse probably has to keep behaving as a QStackedWidget for that. montrerPage has to reproduce the old mapping exactly: no caisse shows the caisse-required view, otherwise the content page. The loading page must still be what shows before _charger runs. I should also check whether the pile inserts the title itself or takes it as the first widget; here I pass the TitreEcran in.

Other screens change alongside this one: the return screen, the sale screen and the packaging tab all drop their local copies and their QStackedWidget and QFrame includes where they become unused. Whatever else includes the moved service and model headers needs its paths updated too. That still needs a full build to catch.

Tests should pin down three things. First, with no caisse the screen shows the caisse-required page after loading, and with one it shows the content page. Second, the title keeps its objectName and text. Third, named widgets like `badgeComptes`, `datePaiement`, `aucunEmballage` and the `moyen_` fields are still findable. A theme switch should still restyle captions, separators and the title, which checks that the shared widgets hook into SuiviTheme as the lambdas did.